The end-to-end tests read the engine's state dump by column position. They split each line into fields, then pick out values like the slot, nation, coordinates, motion or name by index, and they check exact field counts such as 24 for a boat and 21 for a town. Adding or reordering one column in the dump breaks these tests, or silently reads the wrong value. The tests should read dump values by their column names, so they survive layout changes. When an assertion fails, it should point to the dump file and line it came from.

Right now ExpectTheMissionInTheDump takes the dump's lines and calls Fields on each one. It checks that the first line has exactly two fields, "frame" and a positive number. For boats it builds a label from fields 1, 2 and the last field, and requires 24 fields per boat. For towns it uses field 1 and the last field and requires 21 fields. The scenario test finds GOOD HOPE by matching the last field. It then takes X and Y from indices 4 and 5, and the motion from index 20. Every one of these indices is a guess about column order. If a column is added or reordered, the count checks catch it only because they fail, and a shifted index quietly reads a neighbouring value. The other e2e files have the same habit: BoatLine, ViewLine and Towns index raw fields, and the engagement reader keeps bare int vectors.

I want one shared reader for the dump that the tests include. It should return records with a kind, an origin of the form "path:line", string lookup by column name and an Int accessor. It also needs a way to get every record of one kind, and a way to find a record by the value in one column. Each test file could write its own small header parser instead. But that copies the same logic into every suite, and the copies would drift apart, which is the same problem I am trying to remove. So I am adding one reader and moving all the e2e callers onto it together. That includes the town pages' BoatLine and ViewLine helpers, which then return an optional record, and the engagement dump, which then stores records.

In this file, ExpectTheMissionInTheDump changes to take the dump path, not its lines, so it can read the text itself. That lets it check that the frame's origin is the path followed by ":1", which pins down that the frame is the first record and that origins are accurate. The frame's value comes from its "F" column. Boats use SLOT, NATION and NAME, and towns use INDEX and NAME. The fixed 24 and 21 field-count checks go away, because reading by name makes them pointless. The "boats come before towns" ordering check stays. The scenario test uses the find-by-column call on NAME = "GOOD HOPE", then reads X, Y and MOTION.

One edge case is a missing boat. The find returns an empty optional, distance[k] stays at whatever value it started with, and the existing ASSERT_GT on distance still catches it. Another is what Int does with a column that is missing or not a number. I need to check that it fails loudly and cites the origin, rather than quietly returning some default. The old Int helper in the boarding tests returned -1 for out-of-range indices, and that kind of silent fallback is what I want to avoid.

The reader should have unit tests of its own. They should cover column lookup by header name, the origin line numbers, records of the right kind only, find returning nothing when no record matches, and a clear failure when an unknown column is asked for. The e2e tests then only need to behave as they do now on the current dump layout.